The TpolyCatmullClarkSubdivider constructor, like several other spots in the codebase, overruns the project's line-length limit and wraps inconsistently. We want it re-laid out to the standard formatter style so the tree stays uniform and formatter checks come back clean. Behaviour must not change.

Today the constructor crams the base-class initializer and the fGeneric initializer onto one over-long line. The make_unique call that builds TpolyCatmullClarkHierarchy wraps in the middle of its arguments and lines the continuation up under the opening parenthesis. Aligned that way, the continuation line itself runs past the limit. Other files in the project show the same style: some lines run too long, and others are split when they would fit on one line. So this looks like one formatting sweep across the tree, not a local fix.

I will put each member initializer on its own line after the colon. I will break the make_unique call right after its opening parenthesis, so the record, edgeDivisions and kLinear comparison arguments sit together on one indented line. The argument expressions stay exactly the same: the uint32_t cast, the kCatmullClark inequality that sets fGeneric, and the kLinear equality. I change no logic, so I need no new test. The existing subdivision tests only need to still build and pass, and running the formatter check should show no further diff for this file.